The menu-state test for the layer items builds a fresh fixture and map for every zoom it checks. So it never shows that the items change when the same view's zoom moves across the map's layers, and that is the case users actually hit. The test and its comment also call item 121 "save", but the item is a compress command, which misleads anyone reading a failure. I want the test to check each layer range once, step the same view through several zooms, and name item 121 for what it does.

Right now LayerItemsFollowTheLayersOfTheBaseMap takes a flat table of five cases. Each case carries the map's layer range (lo, hi), one zoom, and the expected enabled state of items 121, 122, 126 and 214. For every case the loop builds a MenuFixture, writes a tile at the lowest layer, adds the map, sets the view's zoom, calls update and compares. That means the 3–3 map and the 2–4 map are each rebuilt for every zoom. Every check therefore runs on a freshly attached map. Nothing shows that update re-evaluates the layer items when only the zoom changes on a view that already holds the map. A stale-state bug, where the items stay as first computed, would pass this test.

I'll group the expectations by map. Each case keeps lo and hi, plus a list of per-zoom entries holding the zoom and the four expected states. The fixture and map are built once per layer range, and an inner loop sets the zoom, updates and checks. The 3–3 map gets zoom 3 (all but delete enabled) and then zoom 1 (all off). The 2–4 map gets zooms 3 and 2 (all on) and then 6 (all off). The order matters: going from an enabled zoom to a disabled one on the same view is exactly the transition the old table never made. The expected values themselves stay as they were, only regrouped. I considered keeping the flat table and caching fixtures by layer range. Nesting is simpler and makes the "one map, many zooms" intent visible.

The SCOPED_TRACE moves into the inner loop so a failure still names both the layer range and the zoom. The TestAppOptions with globe off doesn't vary per case, so I'll build it once before the outer loop. I'm renaming the save field to compress and fixing the header comment to say "compress". The numbering comment (121, 122, 126, 214) stays, since the ids don't change. The list of expectations needs a vector, so I'll add that include.

The test should pin down that the enabled states are recomputed from the view's current zoom against the base map's layers on each update, in both directions. Deleting must be disabled when the map has a single layer. A zoom outside the range, whether below it (1 on a 3–3 map) or above it (6 on a 2–4 map), must disable all four items.